When a folder on the way to a path belongs to another user and an aside folder is configured, FolderSet should move that folder aside with its content instead of removing it, put one of this user's folders in its place, and report the move exactly once. On file systems that reject the no-replace rename flag, this move currently fails. It should work there too, and the behaviour needs a test of its own.

Right now rename_no_replace is a single renameat2 call with RENAME_NOREPLACE. Some file systems reject that flag with EINVAL, so moving a folder aside fails there even when nothing has the target name. I'll keep renameat2 as the first try. Only on EINVAL I'll look at the target with fstatat and AT_SYMLINK_NOFOLLOW. If something is there I report EEXIST, otherwise I do a plain renameat. Any other errno passes through unchanged. There is a window between the look and the rename, but the names are new ones made up inside a folder of this user's, so nothing else should be creating them. I'll say that in the comment rather than try something heavier; a hard link instead of a rename is no option for folders anyway.

The move-aside path has no test of its own in the FolderSet tests. A folder can only change parent if the kernel allows it. For another user's folder that probably means running as root, so the test skips unless geteuid is 0. It writes game/data/theirs.txt, hands data to uid and gid 65534 with chown, and builds a FolderSet over a Beneath root with "meta/moved" as the aside folder. That needs sys/stat.h and unistd.h.

The test should check these things. After made("data/sub") succeeds, game/data is owned by uid 0. theirs.txt is no longer at its old place. take_moved returns exactly one entry, from game/data to a name directly under game/meta/moved, and the old content is readable there. A second take_moved is empty. The plain-user case is left to the engine's tests.